The registry wrapper looks up global plugin state on its own to learn whether it runs on NT-family Windows, and it uses that to size key and value names under far-east locales. The NT-versus-9x choice should come from the caller, so the registry store no longer depends on plugin state and can be tested apart from it.

Today TVeskRegistry::QueryKeyInfo doubles MaxSubKeyNameLength and MaxValueNameLength when the locale is far-east and State().OSIsNT holds. That forces the registry code to include plugin state, so the low-level store is tied to the plugin's globals. I want the store to hold its own flag, set through a small setter, and to default to the 9x behaviour until it is told otherwise. That keeps its current default-constructed use working. Passing the flag into the constructor would break every existing construction site, so I am not doing that.

The flag then has to travel down from the caller. TweakActions::Save already reads State(), so it passes State().OSIsNT into SaveTweak. SaveTweak forwards it to SaveRegistry, which sets it on its TVeskRegistry before it picks the root key. SaveIni and SaveCfg do not need it. Other places that construct TVeskRegistry probably need a look so they also set the flag. A test should check that, with a far-east locale, the doubling happens only when the NT family is set.